The test helper that opens a fresh program database always fills it with the four sample groups. Some tests need a new database with no groups at all, opened the same way as the program opens it, so they can start from an empty state. The helper should be able to create either kind.

OpenNewSampleDatabase calls CreateDatabaseFile with the password "master" and samples hard-wired to true. It then builds a TDM, calls DMCreate on the file and sets the connect parameters. A test that wants an empty store has to build that whole sequence again itself, or delete the sample groups after opening. Either way it drifts from how the program opens a file. CreateDatabaseFile already takes a samples flag, so the gap is only in the helper.

I'll add a samples parameter that defaults to true and pass it straight through. Every existing caller keeps the four groups without being edited. A separate "empty database" helper would repeat the open sequence, which is what I want to avoid. The header comment needs to mention the no-samples case too. A test should pin down two things. With samples false, the opened data module shows no groups. The default call still shows the four sample groups.